When a test waits for a modal window that never appears, its polling timer lives on after the test ends. A later test's dialog can then get that earlier action, which acts with stale state and makes failures show up in the wrong test. A poll should act only within the test that started it.

WhenModalShown today creates a QTimer parented to qApp. It polls every 5 ms for an active modal widget and deletes itself only after it has acted or after timeoutMs has passed. The dialog helper in burnprogram follows the same pattern. Because the timer outlives the test, a test whose modal never comes leaves a live poll behind. The next test that opens a modal then triggers the leftover action, which holds captures from a test that is already finished.

I'll have each poll capture its owning test as "Suite.Name" from gtest's current_test_info when it starts. On each tick it compares that to the test running now. If they differ, the poll stops, calls deleteLater, and prints a note on stderr. Scoping the check to the owning test, rather than just shortening timeouts, covers every case. Between tests the running name is empty, so that counts as a mismatch too. I'll declare both helpers in the header so the burnprogram helper can share the check. A test should start a poll that never fires, then confirm a later test's modal is left untouched.